The OAuth sign-on tests each build the same scaffolding by hand: temporary folders, a server backend, an in-memory settings store, a session factory, a listener and a processing pass. The pass, server-fault and STARTTLS tests repeat this setup, and the pass and server-fault tests also spell out the request subject strings themselves. The copies drift, and every test says more about wiring than about what it checks. The OAuth test should use the shared test rig and the shared subject constants the other tests now use. What it checks should stay the same: mechanisms, token freshness, refusals and unknown auth.

Today the OAuth test holds a TestFolders, a ServerBackend and a MemorySettingsStore as three separate unique_ptrs. init creates them in order and fails with QFAIL if the backend reports a problem. cleanup resets the backend before the folders. Each test then builds a ProfileMailSessionFactory over the store itself. Where it runs a pass, it also builds a RecordingPassListener and a ProcessingPass over m_folders->settings(). The register subject is written out as a literal in two places. None of this is wrong, but the pass, server-fault and STARTTLS tests repeat the same wiring, and the pass and server-fault tests also repeat the subject literal.

Those files are moving onto PassRigOn<Backend>, which appears to own folders, mail (the backend), store and listener. It offers sessions(), run() and setLimits(). Subjects::kRegister replaces the literal. I'll move this test the same way, so one place decides how a pass is assembled. The alternative of a local helper would just add a fourth copy.

The members collapse into one m_rig. The helpers set, env and issued keep their signatures and go through m_rig->store, m_rig->mail and m_rig->folders.root(). The same goes for sinkSignOns, imapSignOns and deliverRequest. In init I create the rig and check the backend's problem() with QVERIFY2 instead of an if and QFAIL. I then set the empty password and the token command as before. The backend's configure call moves into the rig. I still need to confirm the rig calls configure with the same kProfile this test writes to. If it doesn't, every set lands in a profile nobody reads. cleanup becomes a single reset. The order of teardown, backend before folders, now depends on the order of members inside the rig, which probably declares folders first so they outlive the backend. That is worth confirming.

Direct sign-ons in the valid-token and unknown-auth tests call m_rig->sessions().signOn(kProfile). Passes call m_rig->run(). One subtle point is the listener. The refused-token test compares listener.reasons against the single failure. Before, each pass had a fresh listener. Now the rig's listener lives across the whole test. That is fine here because that test runs only one pass. everyPass_runsTheTokenCommandAfresh runs two passes but never reads the listener. If the rig keeps reasons across runs, that test stays correct. Another point is that the session factory was built per pass before. If sessions() caches a factory, the token command must still run on every sign-on. The test's check on the issued tokens after two passes pins that down, so it also guards the rig.

The refused-token case keeps its own MaildirBackend under the rig's root for the SMTP branch, and still points kMailInbox at it. The failure message prefix is taken from the rig's imapUrl or smtpUrl, so it needs no other change. The unknown-auth test still asserts the exact text "auth=kerberos: not password, xoauth2 or oauthbearer" and that no token was issued. This checks that the factory behind sessions() checks auth before running the command.

Includes gain PassRig.h and Subjects.h. The factory, ProcessingPass, MemorySettingsStore, RecordingPassListener and TestFolders headers go. MaildirBackend.h, MailSamples.h and MailProfile.h stay because they are still used. The assertions themselves stay as they are: the valid-token mechanisms with one issued token and one accepted sink note, the fresh token per pass, the refusals naming the server with the mail left unread or the sink note marked refused, and the kerberos message. If they all pass unchanged, the rig matches the hand-built wiring.